The print dialog's practitioner list picks the wrong practitioner when the practitioner register has gaps. A number is taken as a position in the list, but unnamed practitioners are left out of the list, so the two often disagree. Choosing practitioner N should select that practitioner's entry, "N: name", for positive and negative numbers alike.

Today laeknaval builds the items with an empty first entry when a >= 0, then "n: name" for each practitioner whose name is not blank. It then selects the item at position |a|, or -1 if that is past the end. That only works when every practitioner from 1 up has a name and the empty item is present. With names only at 1, 4 and 8, a = 4 falls off the end. For negative a there is no empty item, so the list is shifted by one: a = -1 lands on the second named practitioner, not on practitioner 1.

I will keep the list as it is and search it for the item that starts with "|a|: ". The colon in that prefix stops "1: " from matching "10: ". If no item has that prefix, or a is 0, I fall back to the item at position |a|. For 0 that gives the empty item. For a number with no practitioner it keeps the old result, which is the right one for a register without gaps. I will also update the header comment on PractitionerChoice.

The test needs a register with gaps. It should cover a = 0 with the empty item and positive and negative numbers that exist. It also needs a number with no practitioner, to check the fallback. In each case it should check the item count, the selected text, and that laeknanr reads back the expected number.